The special-dialog tests check dialog messages against bare resource numbers such as 266, 238, 231, 294 and 296. The dialogs keep their own private numeric constants for the same strings. Nothing ties a test's number to the string the dialog actually loads. If a resource id moves, the tests and dialogs can drift apart silently, and the numbers say nothing about which message is meant. I want the tests to name each message the same way the dialogs do, from one shared place, with the checked behaviour unchanged.

The rainfall, evaporation and water-addition tests compare message-box text and status text with `LoadResString` of literal numbers. The rainfall save test uses 266 for the empty-list box and 238 for the export-done status. The evaporation test uses 231 when the start date is after the end date. The water-addition tests use 294 for deleting with no selection and 296 for an empty amount. The dialogs hold matching ids as anonymous-namespace constants. The evaporation dialog has `kStrBadSpan = 231` and `kStrListEmpty = 239`. The water-addition dialog has `kStrSelectRow = 294` and `kStrBadAmount = 296`. Each file carries its own copy of the truth.

I'm moving these ids into the shared `AnalysisIds` and `StatisticsIds` headers and deleting the local constants. That lets the dialogs and the tests refer to one symbol. I could have left the local constants and only exposed them to the tests, but they sit in anonymous namespaces. Several dialogs also repeat the same idea with different numbers. The wave chart, for example, has its own start-after-end id of 259. A central header is the cleaner home.

The main trap is that similar names live in both headers, and the tests must pick the same one the dialog uses. The evaporation dialog reports a bad span with `StatisticsIds::kStrStartAfterEnd` and its empty list with `StatisticsIds::kStrListEmpty`. The wave chart uses `AnalysisIds::kStrStartAfterEnd`. The rainfall save path's empty-list id of 266 maps to `AnalysisIds::kStrListEmpty`, which is a different string from the evaporation one. The export-done status maps to `AnalysisIds::kStrExportDone`. The water-addition messages map to `AnalysisIds::kStrSelectColumn` and `AnalysisIds::kStrBadWaterAmount`. The old local constant was called `kStrSelectRow`, but the shared name is `kStrSelectColumn`. That is worth a second look to confirm it still resolves to 294, since the wording of the name is unclear. Before relying on the swap, I need to check that each shared constant holds the same value as the literal it replaces. Otherwise the tests would keep passing against a changed string.

The test file needs both `core/analysis/AnalysisIds.h` and `core/analysis/StatisticsIds.h` included. The sibling tests for analysis exports and special sheets do the same conversion for their literals: 236, 237 and 338 become `kStrQueryTitle`, `kStrStatistically` and `kStrRainTitle`. The other dialogs switch to the shared names too. This covers the evaporation date and month picker formats, the evaporation title, the counting and record-count statuses, the water picker format and column headings, and the wave chart's failure and saved messages.

None of the assertions' meaning changes. The tests should still pin down the same facts. A failed rainfall save with an empty list shows the empty-list box without asking for a path. A successful save sets the export-done status, and a failed one leaves it unset. An evaporation run with the start after the end shows the bad-span box and does not start. Deleting with nothing selected returns false with the select message. An empty amount shows the bad-amount box and leaves the dialog result at 0. Because the tests and dialogs now share symbols, these checks prove the dialog shows the intended message, not merely some string that happens to have that number.